The benchmark programs trigger compiler warnings wherever an integer count, such as elapsed nanoseconds or a byte size, is silently converted to floating point. Those conversions should be made explicit, so that the benchmarks build cleanly under stricter warning settings and keep reporting the same timings.

In this file, pressMs and the PDF timing loop in main push clock.nsecsElapsed() / 1e6 into a vector of doubles. nsecsElapsed() returns a 64-bit integer, so the division converts it to double implicitly. That is probably what a conversion warning such as -Wimplicit-int-float-conversion flags, since a 64-bit value may not fit exactly in a double. The arithmetic result does not change. Only the intent becomes visible once the value is wrapped in double(...).

I could silence the warning with a pragma or a looser flag. Casting at each site is clearer and keeps the warning active for real mistakes. The same pattern shows up in the other benchmarks: msSince, medianMs, the form and report benches, the startup bench, and the pdf.size() and bytes.size() divisions for KiB and MB. Those sites get the same treatment, and the QVector3D constructors get float casts from qreal. No test needs changing. A warnings-as-errors build that passes is the check, along with median values staying the same.